Each worker adapter that applies a list of sub-objects (started applications, mapped drives, shares) repeats the same try/catch blocks. These blocks turn an access-denied, not-found or other failure into an error row and a log entry, and they quietly log failed removals. The copies can drift apart. The behaviour should stay as it is, and the wording for each kind of failure should be defined in one place for all adapters.

Today, OnSetSystemConfiguration in the execution, network redirection and shared resource adapters wraps each entry in the same three catch clauses. AccessViolationException becomes IDS_ERROR_ACCESS_DENIED with the target, except for shares, which use AccessDeniedForAdministratorsText. NotFoundException becomes IDS_ERROR_NOT_FOUND, and any other velostra::Exception becomes IDS_ERROR_UNEXPECTED. Every branch also logs under kSetContext, and any failure sets WorkerResultFailed. Stale redirections and shares are deleted inside a try whose catch only logs. The only real variation between the copies is the access-denied wording, so I want a protected helper on WorkerAdapter. It takes the report, the entity, the context, an enum choosing plain or administrators-only denial text, and a std::function to run. It returns false on failure so each caller still decides its own WorkerResult.

A second helper covers removals, which only log. The failure text lives in a private static function that uses dynamic_cast. The order of the checks matters: the specific exceptions must be tested before the fallback. The header needs <functional>, and the adapters no longer need StringUtil.h. Tests should pin down that each exception kind produces the same row text as before, including the administrators wording for shares. They should also check that one failing entry does not stop the next, and that a failed removal adds no row.